WMF pictures are drawn through a WMF library of their own, separate from the EMF path. They should instead be drawn as the EMF that Windows makes of them, so that one library serves both kinds. The comment on the saved-state limit should then describe that one library alone.

Today the comment on kMostSavedStates speaks of two libraries. The WMF library walks its saved states on every save, and the EMF library walks them on every restore. The limit stays at 256: a SAVEDC at that depth saves nothing, and the states below stay where GDI has them. WMF support is moving to a conversion into EMF. metafilesSupported now accepts Kind::Wmf only under OSTREL_HAVE_EMF. wmfForTheLibrary and the fuzz check of WMF states are going away, and the fuzzer checks the EMF made of a WMF instead. After that, the cost of a deep save falls on one library, the one that walks its states on every restore. The reason for the limit still holds, because a file built to nest saves still costs memory here and a walk on every restore. So I only rewrite the comment and keep the constant as it is.

Nothing in the limit's logic changes, so no new test belongs to this file. The fuzz target should pin down that the EMF made of any sound WMF passes emfIsSound. The state checks already in place for EMF probably cover a WMF's saves once it is converted, though that still needs a look.